Creating a fresh local database on first start is slow. The new database file is created with forced (synchronous) writes on, so every one of the hundreds of DDL commits that build the schema waits on the disk. We want the schema build to run without synchronous writes and the finished database to have them on again before it is used for real. Test copies of the database should also be able to run with forced writes off for speed. A creation error should still report Firebird's message text to the caller.

At present `Create` in this file makes the database through `isc_dsql_execute_immediate` and detaches. It has no way to change the database's forced-writes setting afterwards. The logon code then connects and runs `CriaEsquema` against a database whose writes are synchronous. The cost is the per-commit flush, so the fix is to control that setting and not to touch the schema script.

I'll add a function `SetForcedWrites(target, user, password, on, error)`. It attaches with a DPB that carries the user name, the password and `isc_dpb_force_write` with a one-byte value of 1 or 0, then detaches straight away. The setting persists in the database header, so a short attach is enough. The user and password lengths go into a single byte, as the DPB format requires. That assumes short credentials, and that is probably fine for the installation values. `Create` already turns a status vector into text with `fb_interpret`. I'll move that into a local `StatusText` helper so both functions report errors the same way.

The caller in `TLogon::DataModuleCreate` needs to change. After `Create` succeeds it turns forced writes off, connects and builds the schema, and then it must call `Desconecta` before turning them back on. Today it returns early after the schema build. Now it falls through and runs `Conecta(local)` again. The declaration goes in the header with a comment. A test should create a database, switch the setting off and on, and check that each call succeeds. It should also check that a bad path returns false with a non-empty error.